Binding a decimal literal as a real parameter runs a SQLite statement on every value, even a number like 10.25 or 3.0 that a double holds exactly. This costs noticeable time when saving and reloading. Skip that work for such values, and keep every bound value bit-identical to what SQLite reads.

Today LeeReal in the internal code always goes through a prepared "SELECT CAST(?1 AS REAL)" kept in `st`. It only falls back to toDouble when preparing fails. That keeps parameters bit-identical to literals written in a statement, but it pays a step and reset per number. Many values are plain decimals like 10.25 whose value a double holds exactly. For those, any reading that rounds to the nearest double gives the same answer, SQLite's too. I add a fast check before the statement. It accepts an optional sign, up to 17 digits and one point, and returns m·2^-k when 5^k divides the digit value and the quotient fits in 53 bits. Everything else still goes to SQLite, so exponents, odd forms like "1.2.3", "-" and ".", and inexact decimals keep SQLite's exact rounding.

The edge cases are "-0.0" (the sign must apply to give -0), leading zeros, "+.5", "5." and values near 2^53. I also declare LeeReal in the internal header so a test can call it. The test compares bits against SQLite's CAST over fixed cases and many random exact and inexact decimals. It also checks that more than a third of the values SQLite reads are multiples of 1/1024.